When a client connection closes while its CGI program is still running, the scheduler reaps that program on its own. The child-process reaper then never sees it, and the program's certificate is not deleted. Closing a client should stop its program and leave reaping and cleanup to the reaper.

Today CloseClient sends SIGKILL to con->cgi_pid, then calls waitpid with WNOHANG and zeroes the number. Right after the signal the child has usually not exited yet, so the waitpid most likely just returns and achieves nothing. When it does collect the child, it takes that exit away from the reaper, which the comments elsewhere say deletes the program's certificate. A blocking waitpid would stall the single loop, so I want no reaping here at all. The contract becomes that cgi_pid is cleared when the program is reaped. A nonzero number is therefore still our child, and signalling it cannot hit a reused pid. With no wait call left, the sys/wait.h include can probably go.

If the program has already been reaped but its output pipe is still open, I send no signal and only log that. I also reset cgi_output so a closed slot never treats `file` as a pipe. finish_response already does the same. A test should close a client mid-CGI and check that the reaper collects the child and removes its certificate.